When the speech engine fails to initialise, or the user pronunciation dictionary is not accepted, nothing records why. The engine's return code is dropped, which makes field reports hard to diagnose. A debug-level trace is wanted that gives the code and, for the dictionary, the file concerned.

In SetUpSpeechSdk I keep the result of sdk.init(SdkConfiguration()). I only use it to decide whether to pass userLexicon to sdk.setUserLexicon, and I throw away that call's return value. If init fails, the user gets no code at all. The status text comes from EngineLibraryFailureText only when sdk.loaded() is false. A dictionary the engine rejects is silent on purpose, per the comment, because the engine falls back to its own readings. That behaviour is right, but it leaves no trace.

I will log through the speech logging category with qCDebug. That way the output stays off by default, and the non-fatal dictionary case can still be recorded without a dialog or a status change. The same category serves the other speech call sites that get the same treatment. I keep the init-succeeded and non-empty guard, and I capture the lexicon result in an if-initialiser. I print the path with c_str() and noquote. The user-visible flow must not change, and a test should check exactly that: status text and loaded() behave as before whatever codes come back.